The client's server-address tests are split across two tests that overlap. One of them builds its own refusing socket just to show that a refused connection ends a run at once. The IPv6 case reaches a server through a separate free-standing helper instead of the tower fixture's usual way of entering a tower. I want all of these checks to run on the shared real-server fixture. A refused connection should come from a real server that has stopped, and entering through a bracketed IPv6 address should use the same entry path as every other tower test. That keeps the test support smaller and the scenarios closer to real use.

Today `ServerAddress.ARefusedOrUnusableServerEndsTheRunAtOnceAndABracketedIPv6AddressIsReached` is a plain test with its own `MessageBoxRecorder` and `DialogScript`. It opens a window on a `sockettest::LoopbackListener` that refuses connections, then a window misled by `TOLMER_SERVER` set to "localhost:99999". Finally it starts a `ServerProcess` bound to "::1" and calls the free `EnterTower` with explicit arguments. Meanwhile the long `RealTowerTest` scenario already ends by stopping its server and checking that both runs end with "Connection to Server Lost." A stopped real server is exactly a refused connection, so the loopback listener adds nothing.

My plan is to continue the existing scenario past `server.Stop()`. I open one more window on `server.Port()` and wait for it to end. Then I set the bad variable through a `ScopedVariable` and open a window with no arguments, expecting `IDCANCEL`. All message boxes then land in one recorder, so the assertion becomes a count of 8. The first seven are compared exactly: the four dialog complaints, the two lost-connection notices, and "Connection to server failed". The last box is only searched for the text naming "localhost:99999" and `TOLMER_SERVER`, because the surrounding wording comes from the address error. After that nothing uses the loopback listener header, so its include goes.

For IPv6, I'd rather not keep a free `EnterTower` that takes a `DialogScript&` when the fixture already owns `script`. I'll fold it into `RealTowerTest::Enter` and give that an optional address. When the address is empty it defaults to "localhost:" plus the fixture server's port. The new `TEST_F` starts its own `ServerProcess` on "::1" and skips with the server's error when there is no IPv6 loopback. It enters with "[::1]:port" and checks the log for "connected from [::1]:". The fixture's IPv4 server still starts in `SetUp`; that costs little and keeps one fixture for everything.

While I'm in the support code, `Allocate` needs a look for remaining callers. If none remain it can go, along with the `BellsDialog` include. `ColumnOf`, `Rows` and `ChooseEntry` are small enough to live inline in the header. `DialogScript` currently picks its action by the count of dialogs opened. Once a default cancel has consumed a slot, actions queued later with `Then` would be looked up at the wrong index. Probably the longer scenario, with windows that open dialogs the script never planned for, needs a separate `next_` cursor. `opened_` would keep counting every dialog so `Opened()` still reports 4 where the scenario expects it.

The tests should pin down several things. The stopped server's port refuses connections, with a small chance of reuse by another process that I accept. The refused window and the misled window both end promptly. The misled one ends with `IDCANCEL`. The box sequence comes out in the exact order. A bracketed IPv6 address actually reaches the server, not just parses.